Both the package code and the dialog code carry their own private helpers for padding a string out to a fixed-width blank-filled field and for trimming one back. They should all share one common fixed-width field utility. That way the copies cannot drift apart and the padding rules live in one place.

Today this file pulls `padded` from `package_internal` and uses it to build the blank-padded component ID, `dialog_fields::kIdWidth` wide, that goes to `comovl`. The other packages and dialogs do the same through `package_internal::padded` or `dialog_internal::padded`. Trimming goes through `dialog_internal::field_text`. That is several copies of one idea spread across internal namespaces. I am moving every caller to the shared `base/field.h` helpers. They are `sys_field_padded(width, text)` and `sys_field_trimmed(width, buf)`, and both put the width first, so each call site has its arguments reordered, not just renamed.

Here I include `base/field.h`, drop the `using package_internal::padded` declaration, and switch the one call. `show` stays. The new helper must match the old one exactly: blank-fill short input to the width, and handle input longer than the width the same way, probably by truncating. Whether the old private helpers can now be deleted still needs a look. A test should pin the padded length, the trailing blanks, and the handling of input that is too long.